Three receive paths (PluginNode, PluginMessageFactory and CWebModule) each decode the message frame header with their own copied zero-init-and-memcpy code. The parsing should live in one place, so a fix or a change to the frame layout reaches every receiver consistently.

Today PluginNode::OnReceiveMessage zero-initialises a MessageFrame and memcpy's at most sizeof frame bytes from the buffer. So a short buffer yields a partly zeroed header, and an unaligned payload is never dereferenced in place. CWebModule and PluginMessageFactory::CreateMessage repeat the same two lines, and only the web module comments on why. I want a single ReadFrame(data, size) helper that returns the frame by value, and each caller then keeps it const. A shared helper means the truncation and alignment handling is defined once instead of in three places that could drift apart.

ReadFrame has to keep exactly the current behaviour: copy the minimum of size and the frame size, and leave the remaining fields zero. Callers still guard against null or empty data first. Once it is used, <algorithm> and <cstring> can go from these files. Where ReadFrame is declared still needs a look, so that every caller picks it up. A test should check that a truncated buffer gives zeroed trailing fields and that an unaligned buffer decodes correctly.